The web address parser used by the updater and the window still works out each address's path and query and can build a Host header value. Nothing probably needs either any more, since the manifest address goes to libcurl. Trim the parser back to one strict check that accepts or rejects an address, with no change to which addresses pass.

Today ParseWebAddress fills in https, host and port, and also a target. It takes everything after the authority, drops the fragment, uses "/" when nothing is left and puts "/" in front of a bare query. HostHeader brackets an IPv6 host and adds ":port" when the port is not 443 for https or 80 for http. Both served a hand-built request. If libcurl is given the manifest address, it builds its own request line and Host header, so these two pieces are probably dead. Keeping them means code that has to stay correct for nothing. I still need to search the project for any remaining reader of target or HostHeader.

Removing target does not change which addresses are accepted. The code after the authority only ever assigned a value and never returned nullopt. The '@' check and the host and port checks stay, so IsWebPageAddress gives the same answers. The TakesAddressesApart cases lose their target and host-header columns. They should still pin https, host and port for inputs with a fragment, a bare query, a bracketed IPv6 literal, https on port 80, and port 65535.